The product's own web site loads from the network, so while the program's offline switch is on those pages are blocked like any other http or https address. The program should serve its own pages itself, online or offline, so they are always available.

Right now the offline interceptor in WebProfiles blocks a request purely by scheme: BlockedOffline takes the scheme string and answers for http, https, ftp and ws. That means any address on the product's site is cut off while offline, even though the program could supply those pages. I want the profiles to redirect site addresses to the program's own scheme, which is served by a handler installed on each profile. I also want an overload of BlockedOffline that takes a whole QUrl and never blocks a site address. A scheme alone cannot tell a site address from any other https address, so the scheme-only check cannot decide this. I keep the string version so existing callers still compile.

Other code has to follow. Another interceptor that calls BlockedOffline with a scheme should pass the full URL instead. The engine also requires the scheme to be registered before QApplication is created, both in the application's main and in the test main. When the scheme is not registered, Configure should skip installing the handler. Tests should check two things: site addresses are not blocked while offline, and other http addresses still are.